Searching a PDF's text is slower than it should be: each search copy reads the file from disk in tiny pieces, and that costs a noticeable share of the search time. For files of moderate size, searches should run from the file's contents held in memory. All copies open on the same version of a file should share one read.

Today a PdfSearchHandle opens its PDFDoc straight on the file. The library then goes back to the system for every 256 bytes it needs, which is about an eighth of a search's time. The copies a parallel search uses, plus the one kept for the next search, each read the same file on their own. I want a copy to hold a shared, read-only image of the file, a PdfFileContents kept in m_contents, and to build its document over that memory. Files too large to hold, past kMostBytesInMemory, keep being read as needed, so m_contents may be null. I forward-declare the struct in the header and keep its definition in the source file.

The declaration order matters. m_contents sits before m_document, so the document is destroyed first and never outlives the bytes it reads. Sharing goes through a weak pointer to the last file read, keyed by path and FileStamp. The read has to reject a file that changes under it, which is why it asks for one byte more than the stamp's size and then checks the stamp again. Tests should check that matches are unchanged for files both under and over the size limit, and that a file rewritten between searches is read again rather than served from the stale copy.